A routing report ("s" followed by two digits) and an IR routing report both put their output and input into the same text fields on a parsed reply, even though the two mean different things. Every consumer has to convert the text and range-check it. Routing reports should carry their output and input as numbers. IR reports should keep their raw characters separately, so neither can be mistaken for the other.

Today parseReply fills Reply::output and Reply::input with single-character strings for both kinds. For RoutingReport they come from chars(line, 2, 1) and chars(line, 3, 1). For IrRoutingReport they come from positions 6 and 9. RoutingRequest and RequestQueue::onReply then call toInt() and check 1..8 in two places. The IR characters are 0-based digits, or may not be digits at all, so sharing the fields mixes two numbering schemes. I also need to check how chars counts positions. If it is 0-based, the routing report reads one character too far.

I will make output and input ints for RoutingReport. The guard already proves line[1] and line[2] are digits, so subtracting '0' is safe. The IR characters go into new irOutput and irInput strings, still read with chars at 6 and 9, so ir::reportedOutput keeps its text input. Router::dispatch, RoutingRequest, IrRouteRequest and RequestQueue::onReply must switch to the new fields. Digits 0 and 9 still parse, so callers keep validating with protocol::isOutput. Tests should pin down that "s35" yields output 3 and input 5, and that an IR report fills only irOutput and irInput.